The layered picture still wraps a big layer into rows of a fixed length, at least 8 and otherwise about 0.6 times the square root of the device count. This ignores how wide the device boxes are and how tall the rows stack. A network without layers therefore comes out far from screen-shaped: 100 devices in a chain give 13 narrow rows. A chain that wraps also runs down in steps, because each row starts where the row above ends. The rows should be chosen so the picture comes out near 4:3, each wrapped row should start at the left again, and dot must still lay the picture out.

Today writeRows works out the wrapping by itself. It records each device's layer and marks the layers in use. It sets rowLength to the larger of kShortestWrappedRow and the ceiling of kRowsPerDevice times the square root of the device count. It then assigns each device a rank, writing each layer's named head as it goes. writeRowHeads counts the devices per layer again to add invisible heads for the extra rows. The rule assumes a box is about as wide as two rows are apart. It never looks at the codes and descriptions that actually set a box's width, or at links that cross rows. For the 100-device chain it yields 13 rows of at most 8, which is clearly not 4:3.

The estimate needs box widths from display widths, the spacing between boxes, the room taken by links passing through a row, the row pitch, the heads' column and the title. That is layout knowledge, not DOT writing, so I am putting it beside the other layout code as layeredRows(network, fontSize). It returns a LayeredRows: the chosen length, the layers in use in order, how many rows each layer takes, and each device's row. If every layer fits on one row and the picture is no wider than 2:1, nothing wraps. Otherwise it picks the length closest to 4:3, taking the longer length on a tie. The font size goes in as a parameter, so the 10 currently written inline in writeHeading becomes kRowsFontSize and both callers share it. I considered only tuning kRowsPerDevice. A single constant cannot respond to long descriptions or to links passing through, so I am dropping it along with kShortestWrappedRow and the cmath include.

writeRows then becomes a consumer of that result. writeRowHeads takes the LayeredRows. It writes each layer's named head itself and then the invisible heads for rowsOfLayer minus one wraps, so the counting no longer happens twice. The per-device fill colour now comes from layerOf(device.code), because the layers vector is gone.

The stepping comes from the links. When a layer wraps, the link joining the last device of one row to the first device of the next has the normal weight, so dot keeps it short and near vertical. That drags the next row's start under the previous row's end. Giving such links weight=0 lets each row start on the left. I only do this for links between different rows of the same layer, meaning the ranks differ and layerOf matches. Links between layers keep their pull, because there the vertical relation is real.

A second problem shows up once a layer wraps. dot's ranking fails on some of these pictures when links within a row carry ordinary labels. So when any layer has more than one row, a labelled link whose ends share a row uses xlabel instead of label. Self-links are left alone, since the check requires link.from != link.to. Pictures that do not wrap keep plain labels, so their output is unchanged. Because a link can now gain ", weight=0", existing tests that match an unattributed link up to its semicolon, such as "d0 -- d7;", need to drop the semicolon.

The wrapping test should pin the new shape of the 100-device chain: 10 rows with a longest row of 11. It should check that the invisible head chain layer5 -- layer5_1 -- layer5_2 still appears. It should check that d10 -- d11 carries label="2ms" with weight=0, and that d0 -- d1 carries xlabel="2ms". The empty network still needs a look, probably guarded by the max with one in layeredRows.